When the program is started with no usable X display, or with one whose server never answers, it gives up with a plain message. Even so, it still leaves a log file behind in its Log folder. The run did nothing, so that stray log only clutters the folder and suggests activity that never happened. A failed display check should leave no log behind, just as it already leaves no Update.ini and no run file.

The display-check tests already confirm that an early exit writes neither Update.ini nor run. They say nothing about the log, though. The log is probably built before the display check runs, and because building it creates the folder and a file, a run that fails straight away still leaves one behind. The fix in the program is to make sure the display check happens before the logger writes anything. Where the logger is set up still needs a look.

For the tests, checking that the Log folder is absent would be too strict and also fragile. The comment notes that the log creates the folder itself when it is built, so an empty folder may legitimately appear. What matters is whether a regular file exists anywhere beneath it, at any depth, since logs may be nested. I'll add a small helper, HasLogFile. It returns false when the folder is missing and otherwise walks the folder recursively looking for any regular file. I'll then assert it is false in both cases: the unreachable-display case and the server that never answers.